When a parameter combo box's binding is replaced while its drop-down menu is open, the menu still lists the old choices. If the user then picks one, the box applies that item's id to the new list and writes a value the user never chose. This happens when the service swaps the value model, or swaps the node for one of the same name. An open menu also stays up when the box is disabled or destroyed. A choice from a menu whose list has since been replaced should never be written. The menu should close on rebinding, on disabling and on destruction, and ordinary choices should work as before.

Today the box uses juce::ComboBox's own popup. Its callback simply selects whatever id comes back, against the items the box holds at that moment. setParameter clears the items and rebuilds them, and the watch calls setParameter again whenever the binding changes. So a menu opened before a rebind hands its result to a different list, and selectionChanged then constrains that id and writes it to the new node. Nothing closes the menu when the box is disabled or destroyed either, because the destructor is defaulted. I also want the watch to follow node replacement, not only model replacement, as the other widgets do, so the member becomes bindingWatch of type ParameterBindingWatch.

Just closing the menu on rebind is not enough on its own. A result can still reach the callback after the items have changed, so the callback itself has to know which list it showed. I will give the box a binding counter that setParameter increments. I will override showPopup to build the same menu JUCE builds: it copies the root menu, ticks the selected id, adds the disabled "no choices" item when the list is empty, and takes the popup options from the look-and-feel using the text label child. The callback captures a SafePointer and the counter value. menuFinished drops a zero result. If the counter has moved, it logs that the stale choice is not written. Otherwise it calls setSelectedId, which keeps the normal path through selectionChanged.

Closing happens in closeMenu, which setParameter calls before the counter changes, and which the destructor and enablementChanged call when the box becomes disabled. It calls hidePopup and then juce::PopupMenu::dismissAllActiveMenus. That dismisses every menu, not only ours, so I gate it on a menuShown flag that showPopup sets and menuFinished clears. Finding the label by walking the children is fragile, so a missing label asserts and returns without showing anything. The header needs the new overrides, the counter as juce::uint32, the flag, and the renamed watch and include.

Tests should cover several cases. Open the menu, trigger a rebind through the service, then deliver a result: the new node's value must stay unchanged, and the menu must be dismissed. Open the menu, then disable the box: it must close. Destroy the box with the menu open: nothing crashes and nothing is written. A plain choice with no rebind still writes the constrained value, and an empty list shows the disabled placeholder.